The command line still keeps its own picture and a separate copy of the input file's metadata, and its operations are a fixed hand-written table. Meanwhile the window now sends every change through one shared path that runs the step, keeps the previous picture and notifies listeners. As a result the command line can drift from the window in what it offers and how a step behaves. Every step the window knows should be reachable from kelvora-cli, with its help text and argument shape. It should run exactly as in the window, and the picture's metadata should travel with the picture.

Today `CliSession` owns a raw `TDibRecord dib` and a separate `PictureMetadata metadata` that `-o` keeps. `CliOperation` is a plain aggregate of `const char*` fields with a function-pointer `parse`, and `CliOperations()` hands out a `std::span` over what is probably a static array. That shape only works for entries written out by hand. A function pointer cannot capture which step it belongs to. Help text that comes from a table row cannot be a literal. So I switch the session to hold a `WorkingImage`, which already carries `Metadata` and now has `Apply`. The operation fields become `std::string`, and `parse` becomes a `std::function`. `CliOperations()` returns a const reference to a `std::vector` that is built once, in help order. I also allow help to span more than one line. I considered keeping a raw record and calling `RunStep` directly, but that would bypass the door the window uses, and the two would drift again.

`WorkingImage` is now non-copyable and releases its pictures in its destructor. That makes `CliSession` non-copyable too. The CLI driver's cleanup needs a look: if it still frees `session.dib` by hand, it would free twice, and any place that copies a session will stop compiling. Code reading `session.metadata` must move to `session.image.Metadata`. `Apply` keeps the previous picture only when `history_.Budget()` is above zero for in-place steps. The command line has no use for undo, so I probably want a budget of zero there to avoid extra copies, and I need to check how that is set. `jpegQuality`, `printLayout`, `badArgument` and the settings-first rule stay as they are.

Tests should pin down four things. Every step-table entry appears as a word and is found by `FindCliOperation`. A step run from the command line gives the same pixels as the window's `Apply`. `-o` still writes the input's metadata. A bad argument still yields an empty action and a German message in `error`.